The FormPicture class declares many helpers as public members even though each is only a step used by procedures in a single source file. Examples are reading the saved selection during the server catalogue sync and writing the picture list and config file. This swells the class header and blurs which functions are real entry points. Helpers that serve one file should live only in that file, and the header should say so. Behaviour must stay exactly the same: the same picture-list parsing, the same credit-slot records, the same browser id string, and the same return values.

Today FormPicture::readSavedSelection is a member function, and only SyncServerCatalogue in this file calls it. It reads the picture-list file through linesOf and readSavedPairs. It resets the copyright links with Add_To_ListIdCopyright(true, 0), then adds one slot per saved pair. A pair whose row is not a catalogue row gets 0, so it keeps its show slot without a credit record. Finally it sets server.strIdForBrowser, either to "[_" when there are no pairs or to selectionForServer(pairs), and returns the pair count. Nothing about that logic is wrong. The problem is only where it lives: the header exposes it as part of the class interface.

I'll move it into the anonymous namespace next to linesOf and have it take a FormPicture&. It then reaches pictureListPath(), Add_To_ListIdCopyright and server through that reference. This only works if those members are accessible from outside the class, which they appear to be, since the settings-files counterparts do the same. I considered making it a static helper in the class or a friend. Either choice would keep a name in the header, which defeats the purpose. The body moves verbatim, including the int16_t cast of row + 1 and the empty-list early return, so order of side effects is unchanged. The one call site becomes readSavedSelection(*this).

The header needs its declaration of readSavedSelection removed. Its overview comment should also say that steps used by a single file are file-local functions of that file. writePictureList, writeConfigFile and the clock-phase helpers get the same treatment elsewhere. A test should pin the zero-pair case, including the "[_" string and the reset-only copyright list. It should also cover a mixed file, where non-catalogue rows yield 0 links and the returned count equals the number of pairs.